Several test tables compare user-facing status text (health lines, backlog text, channel health, the opened-channel view, publication lines) against expected strings that the formatter has chopped into fragments like "a " "person " "must act". Fragments like these are hard to read, hard to compare with real output, and you cannot grep for a phrase that shows up in the CLI. Each expected message should read as one unbroken literal, exactly as a user sees it. The asserted text must stay byte-for-byte the same, and the formatter must not split these strings again.

Today the expectations in StatusHealthLine, StatusBacklog, ChannelHealthLine and OpenText are built from adjacent string literals that the compiler joins. The breaks sit wherever a column limit fell, not at any meaningful boundary, so some fragments are single words like "12 ", "never " or "synced ". The assertions are correct, but a reader has to rebuild each sentence in their head. Searching the tests for a phrase such as "last clean sync 2h ago" or "a person must act" misses cases where the phrase straddles a break. The same thing happens in the PublicationLine tests, and in snapshot_mismatch's Fault message in the source, where a sentence is split across two literals.

The cause is formatting, not logic. Probably the formatter's handling of long string literals is what keeps reflowing these, so the style settings still need a look. If they are left alone, the next format run might split the strings again. The goal is that long literals stay intact even past the column limit.

I want to keep each message as a single literal on one line, even though the lines get long. The alternative the code suggests is to re-break the fragments at clause boundaries, for example after each "; ". That reads better than breaking mid-word, but a format pass could still move the breaks, and grepping would still fail on phrases that span a clause. One literal per expected string matches what the program prints and makes diffs against real output easy. The rest of the case tables keep their layout: the inputs, the case labels and the `with`/`view` lambdas. Only the expected-text literals change shape. In snapshot_mismatch, the Fault constructor call gets reflowed so the joined message fits as the first argument. Its "local_io" and "integrity_sha" fields stay as they are.

The main risk is changing the bytes by accident. Joining adjacent literals must give exactly what the compiler produced before. So I have to keep every trailing space at a break, as in "4 of 4 sessions " followed by "complete; ". I also have to keep the escapes intact: the embedded \n sequences in the OpenText and backlog cases, the escaped quotes around "Fix it", and the \uFFFD in the publication case. A universal-character name has a fixed length, so merging "err\uFFFD[2J" is harmless. A variable-length hex escape next to a former break would be the thing to watch, and none appears here. The non-ASCII middle dots and em dashes have to survive untouched as well.

Nothing in the code under test changes. health_line, backlog_text, the channel health rendering, the open view and publication_line all produce the same output, and the snapshot_mismatch message text is identical once joined. Probably other test files with the same fragmented style deserve the same treatment for consistency, and they should be checked.

No new test is needed. The existing tables already pin down the exact text, and they should pass unchanged. That is the proof that each joined literal equals the old concatenation. The one thing to confirm afterwards is that running the formatter over these files leaves the long literals whole. Otherwise the fragments come back with the next edit.